The custom size dialog builds its three boxes (source cut-out position, source cut-out size, output size) from three copy-pasted blocks of label, number field and arrow control. Each block repeats absolute coordinates by hand, so the boxes can drift apart when someone edits one. The arrow ranges are also hardcoded as 1920 and 1080 here, instead of coming from the project's shared custom-size limits. I want the three boxes built from one layout description, placed by their corner, with the same geometry and control IDs as now, and the arrow ranges taken from the shared limits.

Today the constructor of CCustomSettingDlg defines small label, edit and spin lambdas and calls them eighteen times. Each box is 95 by 68 dialog units. The label, the QLineEdit and the vmui::SpinButton of every row get absolute coordinates. When I subtract each box's corner, the coordinates are identical across all three boxes. The first row's label sits at x+4, y+20 with height 9, its field at x+24, y+18 (55 by 12) and its arrows at x+78, y+18 (10 by 10). The second row's label is at y+43 with height 10, and its field and arrows are at y+43. Nothing in the code says these offsets are shared. A tweak to one box would silently break the alignment with the others.

So I want a single helper that takes the box's corner, its title and two field descriptions. Each description carries the label text, the edit's control ID, the spin's control ID, and references to the member pointers it must fill. Passing references to m_editCutX, m_spinCutX and the rest lets the helper assign the members directly. The call sites then read as three lines, one per box. I considered returning the created widgets and assigning them at the call site. That brings back the repetition the helper is meant to remove, and it makes it easy to pair the wrong spin with the wrong edit.

The two rows are not perfectly uniform. The first label sits two units below its field, and the two labels differ in height. I keep those quirks in a tiny per-row table of field offset, label offset and label height, so the pixel layout stays exactly the same. Creation order inside each row stays label, edit, spin, and the group box is still created first. That should keep the tab order and stacking identical. The control IDs stay as they are, including the non-sequential pairs for the output size (1008/1011 and 1007/1010). The helper must take them as given, not derive one from the other.

In OnInitDialog the six SetRange calls duplicate the maximum width and height. I group the width-like spins (output width, cut X, cut W) and the height-like spins (output height, cut Y, cut H), and set each group from vm::kMaxCustomWidth and vm::kMaxCustomHeight. I still need to check that those constants exist in a shared header, hold the same values as the old literals, and are included here. If not, they have to be introduced there. Other places that clamp custom sizes probably should use the same constants, and that needs a look.

There is one lifetime detail to watch. The field descriptions are temporaries bound to const references for the duration of the helper call. The reference members inside them point at the dialog's members, so the assignments persist after the call. The per-row table holds references to those descriptions only while the loop runs, which is fine.

A test should pin down the result: each of the twelve controls has the expected control ID and geometry after construction, and each spin's buddy is the matching edit. The width-like spins should range to the maximum width and the height-like ones to the maximum height. Comparing the dialog's child geometries before and after the refactor would catch any offset slip.